Several GUI test files each carry their own private copy of two small helpers: one that lists the spoken WAV files in the speech output folder, and one that measures a sound's RMS level. The copies have already drifted apart: this file sorts the listing by modification time (reversed), while the others sort by name. Every test relies on the last file in that list being the newest utterance. I want one shared definition that all these tests use, so the sound checks cannot silently disagree.

In this test, `wav` lists `*.wav` files in a folder sorted by `QDir::Time | QDir::Reversed`, and `niveau` computes the root mean square of `son_pcm::echantillons`, returning 0 for an empty sound. Two other test files define near-identical `wav` and `niveau` in their anonymous namespaces, but they sort with `QDir::Name`. All three take the last file in the list as the utterance just produced and check its duration and a level above 300. With the copies diverging like this, one test can pass while another reads the wrong file if the naming or timing of outputs changes.

I plan to move both helpers into a shared test header, `analyse_son.h`, as `fichiers_wav` and `niveau_efficace`. I will include it in each of the three tests and delete the local copies. I prefer this to just aligning the copies, because any later fix would then need to be made three times again. The RMS routine has to keep its guard for an empty sample buffer.

What I still need to check is the ordering the shared `fichiers_wav` uses. It has to be one choice that makes `last()` the newest file for all callers. Name order and time order only agree if the output names sort in time. After the change, each test should still find exactly one new file per spoken message (`sons_avant + 1`). The comparisons between the level of a word and the same word said alone should behave as before. Once the local definitions are gone, the `<cmath>` include may be unneeded in some files. Any use of `std::abs` still needs it.